Today the generator only produces the merged "Do!" output: whole groups with pauses, spelling, meaning and repetition. There is no way to get, for a deck, a separate MP3 for each word spoken once and one for its example. Decks that play those sounds per card need that. Please add a way to make these per-word sounds for a set of words. It should use the same voices, recordings and bit rate as a normal run. It should honour cancel, report failures the way a run does, and not collide with a run that is in progress.

Today Generator offers execute and a private makePlan. execute builds each word through makewav and merges the groups into output files. The program folder's run lock keeps runs apart because they share the temp work files. What I need is a second entry point that reuses the same plan and builders but stops at the parts. It should not reimplement voice and recording lookup. The new makeparts in the wav code gives me the word once and its example as 16 kHz WAVs. I only have to encode them to MP3 at the settings' bit rate, named "<n>-word.mp3" and "<n>-example.mp3" by plan position.

I split it into beginSounds and makeSounds, mirroring how the GUI runs generation. beginSounds runs on the thread that owns the databases: it copies the words and takes the run lock. It makes no output folder and shows nothing; its Result failure says why. makeSounds may run on another thread. To share word planning between makePlan and beginSounds, I factor the row-to-job step into a private planWords that takes over the lock. A SoundsRunner friend, alongside GenerationRunner, can then use the shared builder helpers (takeRunLock, makeBuilders, wireBuilders).

Edge cases matter. A word without an example text or recording sets hasExample false, and the example path stays empty. A word whose own sound fails still has its example made. Both end as empty paths plus messages in WordSounds. A failure that ends the work, or a cancel, leaves completed false with failure or cancelled set. Tests should pin the file naming, plan-order results, empty paths on failure, and the hasExample flag. They should also check that a busy lock makes beginSounds fail without touching the output.